Walking a large query result is slower and heavier than it should be. Once a result is too big to hold whole, it is copied to a temporary table and read back in pages. Each page is turned into values for every row up front, even rows nobody reads. Each text cell also gets its own string, even when a column repeats the same text row after row. Rows of large results should cost only when they are read, and repeated text should be shared. The values returned must stay exactly as they are now.

Today a `Page` holds one flat `std::vector<QVariant>`, `width` values per row. `Page::row` hands out a pointer into it. That suits a result held whole, because those values come straight from the statement. For a copied result, though, each page is probably decoded in full from its stored record when `pageAt` fetches it. So a 256-row page pays for every QVariant and every QString at once. The stored record is already a compact byte form written by `putValue`/`putColumn`. I would rather keep it as it is and decode a single row on demand.

So a copied `Page` will keep the record in `stored`, plus per-row column offsets in `offsets`. A new `readRow(page, position, into)` replaces `Page::row`: held pages copy from `values`, and copied pages decode from the bytes. To avoid a new string for each repeated text cell, each column remembers the offset and value of its last text read (`textAt`, `textValue`). When the next row's bytes match, the same QString is reused through implicit sharing. These caches are `mutable` because pages are shared as `const`. That probably assumes one reader per page at a time, which I still need to check. `mapped_`, built in `declareFields`, marks which fields some column feeds, so `readRow` knows which fields it fills. The free helper `readRow` has to be renamed to `readStatementRow` so it does not clash with the new member.

Edge cases: nulls, and empty text that is stored as null. Blobs must stay byte arrays, and integers and reals must decode exactly. A repeated-text hit has to compare the bytes themselves, not just their length. The offsets are `qint32`, so a page's record must stay below that range. Tests should read a result larger than `wholeResultRows` and check that every row matches what a held result gives, including nulls, blobs and runs of equal text. They should also cover seeks and filtered walks through `rowTaken`.